The memory that the state tables of a run may use is fixed at a built-in 1G, with a quarter of that for pruning. Users on smaller or larger machines need a command-line option to set that limit in K, M or G. A mode whose answer does not fit the limit should still say so and end with status 1.

Today the modes size their state tables from a fixed budget. In the mode code, kExplicitBudget is passed to PlanCounter::Count, to RunStates and to MemoryBudget, and the out-of-room messages use DescribeBytes of it. Those sites are moving to an ExplicitBudget() accessor. In main, after the arguments are parsed, I call growth::SetTableMemory(settings.memory_bytes) only when the value is above zero. Zero means the user gave no size, and then the built-in 1G stays in force. I do this before any mode is dispatched so that Count, WriteBest, Reach and the rest all see the new limit. Setting it once globally touches less than passing the size through every mode's signature.

The usage text needs an entry for --memory. It should give the 1G default, the quarter of it used for pruning, the required K/M/G suffix (binary units), and that a mode whose answer does not fit reports this and exits with status 1. The parser requires a unit and a positive count, and it rejects sizes above 2^63−1 bytes. The tests should pin down inputs like "64", "0K", "-1M", "1.5G" and the overflow case, and check that "3g" yields 3<<30 bytes.